The command-line tools keep their own table of index kinds: type names, meta section names, meta decoding and demo options. The library resolves backends separately. These two lists can drift apart. The tools should use the library's single registry of index kinds. The demo should report kinds that have no backend in this build as unavailable instead of failing.

Today BuildIndex builds its "index.type is required" message from the tools' own KindNames(), which lives in the tools-local IndexKinds.h. Search, describe and demo read the same table. Meanwhile the searcher looks up backends through a separate factory map in BackendFactories. With two sources, a kind can exist in one and not the other. So I'm moving the tools onto a descriptor registry in impl/index/IndexKindRegistry.h and calling index::KindNames() from there. I'm not keeping a tools-side mirror, because any mirror can drift again. In this file, only the include and the qualified call change; the required-type check and its error text stay as they are.

Other callers need updating too. Search takes the kind name from Name(). Describe uses KindFromSections and the descriptor's decodeMeta, which now yields api::IndexInfo. The demo iterates the schema's kind list and marks a kind with no descriptor as kUnavailable. The tools-side IndexKinds tests go away. Equivalent registry tests should pin down section-based detection, meta decoding of the 64-bit IVF count, and the KindNames ordering.